During a ZMODEM download relayed through a line, the relay keeps reading from the line until the sender process exits. If the sender is slow to exit after its final "OO", whatever the door sends next is read off the line during that gap instead of being left for the caller, so the door's follow-up output can be lost. The relay should leave the line untouched once the transfer has finished, even when the sender lingers.

Today RunSenderOnLine polls both the sender's stdout pipe and lineFd until the sender closes its output or the deadline passes. The comment says that what the door sends after the sender's output is left for the caller. That only holds if the sender exits right away. A ZMODEM sender writes "OO" to close the session, and it may take a while before its pipe reports hangup. During that time lineFd is still in the poll set and still gets read, so bytes the door sends next are consumed by the relay. I want to stop watching the line once the last two bytes sent to it are "OO". I keep a small tail of what was sent in lastSent, trimmed to two bytes and taken before the telnet IAC doubling. While that tail ends in "OO", I pass -1 as the line's fd so poll ignores it. I also cap the wait at kAfterClosingMillis (2000).

"OO" can also appear inside file data, so the pause must not be permanent. If poll times out in that state I clear the tail, which makes the line readable again. A false match therefore only costs up to two seconds. A true match keeps the line free for up to two seconds, or until the sender's output ends if that comes sooner.

I could try to parse ZMODEM frames instead, but that would be much heavier than this tail check. The cap also never waits past the overall deadline. Tests should check that data the door writes after "OO" stays unread while the sender lingers, and that an "OO" in the middle of a transfer only delays relaying from the line briefly.